When a detached player host is brought to the front by clicking an episode, it is left not always-on-top, even if the user had pinned it. A host the user pinned should come to the front and stay pinned afterwards. An unpinned one should come forward and then return to normal.

Today EpisodePlayback::ShowPlayerForEpisode raises the host by setting it always-on-top, waiting 10 ms while processing events, and then forcing it back to false. That drops a pin the user set. DirectAddressPlayer::Play does its own raise and restores host->AlwaysOnTop() as read beforehand, so the two paths disagree. DockPlayerWindow and OnDetachClicked each check the 取消置顶 button's visibility by hand. I want one place that owns this. So PlayerWindowController gets IsPinned, which reads the button and treats a missing player as unpinned. It also gets BringHostToFront(moment), which raises the host, waits only when the moment is positive, and then sets the pin again from IsPinned. Reading the pin after the wait, rather than saving it first, respects a change the user makes during the moment.

The host can be destroyed while events run, so the method re-checks the WindowRef and IsDestroyed, and returns false if the host is gone. The call sites then shrink to one call each. The 10 ms moment becomes a named constant, and the address path passes zero.

Tests should check that clicking an episode while the host is pinned and while it is unpinned leaves both AlwaysOnTop and the button visibility matching the pin. The X11 test should check the real stacking, and the button's pin through a new "pin-state" driver step.